The evaluation module does not yet carry the rules for the annual plan and its follow-up rows. New activities and follow-up rows get no defaults or audit stamp. Nothing checks them before saving, and their changes do not reach the server as one unit. Moving between records does not update the cycle and standard title bars. The annual and unified plan reports have no activity counts or annual goal to print. Message boxes raised by these rules cannot be answered in automated tests. All of this should work without the evaluation module depending on the main form or the report module.

The module's header already declares the handlers for the main evaluation query, such as QrySoMalegEST_CONTChange. The two sections meant for record rules, navigation and activity totals, and for plan activities, follow-up rows and saving, are still empty. There is nothing for QrySoPlass or QrySoSemon: no new-record defaults, no after-edit audit stamp, no before-post checks, no delete confirmation, no display text for the coded and memo columns. There is also nothing that computes what the annual plan report needs per item, such as month-by-month counts of planned and executed activities or the annual goal.

The difficulty is layering. Navigation has to write the captions of PnlCiclo, PnlTitEstandar and PnlDesEstandar and read the form's ImprimePlanAnual and ImprimePlanUnificado flags. The unified count has to add into the report module's FTotProgr and FTotEjecu and call EjecMensualActi. Both the form and the report module are built on top of this library, so including their headers here would invert the dependency. I will have the owners register what the module needs instead: pointers to the flags, a std::function that writes the three titles, pointers to the two totals, and a std::function for the monthly percentage. The form registers in its constructor before FormCreate. The report module registers in its constructor if DtmSoMaleg exists. Signals on the form would also decouple the two, but reading the flags needs a synchronous answer. Plain registrations keep the call sites close to the old direct accesses. Each registration must lapse when its owner is destroyed, probably by hooking the owner's destroyed signal. After that the titles writer does nothing, ImprimePlanAnual() and ImprimePlanUnificado() return false, and nothing is added to the totals. That way a report module torn down before the data module cannot leave dangling pointers.

TotalActiv takes a month-flag column name and counts SO_PLASS rows with that flag set to "S". Normally this is for the current item's key. When the unified plan is being printed, it counts every item the evaluation query selects, built from QrySoMaleg's own conditions after the "MA.COD_AREA = AR.COD_AREA AND" marker. If the marker is missing or nothing follows it, the SQL would be invalid, so I raise an Exception with a readable message rather than sending it. Column names go straight into the SQL, so they must stay the fixed ENE_PLAN … DIC_EJEC names. MetaAnual divides the summed goal column by the activities loaded in QrySoPlass and returns 0 when none is loaded, to avoid dividing by zero. MetaAnualActual holds the current item's goal as a whole number and is refilled on each change of record while the annual report runs. NombreCiclo maps 1 to 4 onto Planear, Hacer, Verificar and Actuar, and anything else to empty. EvalCriterio finds the item-type-4 band of the record's company that holds the total, and returns empty when none does.

The dependent datasets need their events wired once. BindPlanAndFollowUp, called from DataModuleCreate, attaches the handlers and routes every post or delete through SaveDependent. SaveDependent applies the cached changes through the provider as all or nothing. Refused rows go to the shared conflict handling and stay in the log unless it drops them. It returns the number of refused rows, with 0 also covering the case where there was nothing to send.

Several rules ask the user questions: the delete confirmation, and giving a changed responsible to the whole cycle. Tests cannot click a real QMessageBox, so every box goes through ShowMessageBox, which calls a static MessageBoxHook when one is installed. Buttons, icon and result are passed as ints holding QMessageBox values.

Tests should pin down the following. With the hook answering No, Grabar still returns 0, and the asked question is recorded. After the form or report module is destroyed, the flags read false and nothing is added to the totals. A unified count against a query without the marker raises instead of running. MetaAnual returns 0 when no activity is loaded. The form's attachment buttons now also need QrySoPlass and QrySoMaleg reachable from here.